Several parts of the converter each make their own stat() and access() calls to ask whether a path exists, is a folder, or is a regular file. The settings store is one of them. These copies drift apart and repeat low-level code. The settings store should ask these questions through the one shared set of file-query helpers the rest of the code uses, and its behaviour should not change.

The settings store has a private FileExists built on stat(). LoadSettings uses it to skip loading when the ini file is missing. KeepsSavingDirectory has its own inline stat() plus S_ISDIR check to decide whether a saved directory is still a folder, with "/" always kept. The preflight checks, the external encoder and the CLI settings check carry similar hand-written stat() and access() code, so I am moving them all onto the shared platform files helpers. Here that means PathExists replaces FileExists, IsFolder replaces the inline stat() test, and the sys/stat.h include can go.

The meaning has to stay exact. The old FileExists accepted any existing path, not only regular files, so PathExists is the right match and IsRegularFile is not. A folder given as the ini path still passes that check, as it did before. The empty-string guard and the "/" shortcut stay as they are. A test should cover three cases: a missing ini leaves settings at their defaults and LoadSettings returns 0, an existing saved folder is kept, and a missing folder or a path to a plain file is dropped.